The expert comparison window still shows the consistency measure captions ("СЗ", "ИС", "ОС") and the "ОС (по дополненной матрице)" note only in Russian. This holds for the column labels, for the tooltip on the ratio, and for the judged-pairs line. The rest of the interface and the reports are moving to the user's chosen language. These captions should follow that language too, so a translated interface does not show stray Russian abbreviations next to translated text. The wording in Russian should stay exactly as it is today.

The expert form builds its measure labels from the shared terms LambdaMaxTerm, ConsistencyIndexTerm and ConsistencyRatioTerm. It passes them straight to MeasureCaption as C strings. ShowMeasures sets the ratio tooltip with QString::fromUtf8(CompletedRatioTerm). ShowJudgedPairs concatenates CompletedRatioTerm into the line when the matrix basis is LeastSquares. These terms are now CPhrase values in the results phrase book rather than const char*, so every use here has to go through Tr to get text in the interface language. Left as is, the form would not even compile.

I keep the existing call shapes and insert Tr at each use. MeasureCaption still takes a C string, so I call Tr(term).c_str() and hand that in. The temporary std::string lives until the end of the full expression, and MeasureCaption's result is consumed by MakeLabel in the same expression. I will confirm MeasureCaption does not store the pointer. The tooltip switches to QString::fromStdString on Tr's result. The judged-pairs line simply appends Tr(CompletedRatioTerm) to the std::string. I do not rewrite the judged-pairs line as a whole Say template the way the report's MeasuresText does. The form appends the ratio clause conditionally onto text produced by JudgedPairsText, so a per-term Tr is the smallest correct step here.

The "Приоритет" label is still a literal. It probably belongs to a separate pass, but it needs a look. A test should check two things. First, with the Russian locale the three labels, the tooltip and the appended "; ОС (по дополненной матрице): x" text are unchanged. Second, with a translation loaded they show the translated terms. The tooltip should stay empty when the basis is not LeastSquares.